The GUI test check that a user sees a dialog only asks whether each named widget is visible, mapped and at least 2 x 2 pixels. A spin button whose value is too wide for its text area passes, even though the user sees a cut-off number. Large axis ranges and large process flows are affected. The check should fail when a spin button does not show its value whole.

Today `user_sees` finds each named widget, confirms it is visible and mapped, and confirms its allocation is big enough. It never looks at what the widget shows. A spin button can pass with its number clipped, for example a range end near its limit or a flow of hundreds of thousands. The allocation alone cannot tell us this, because the entry's inner text window is narrower than the widget. So I compare two things: the pixel width of the entry's Pango layout, and the width of the GdkWindow from `gtk_entry_get_text_window`. The overflow is `max(0, width - room)`.

I put this in a separate `spin_text_cut` so tests can call it directly, and it returns 0 for anything that is not a spin button or has no text window yet. The failure message names the widget, quotes the entry text and gives the cut in pixels. This check will flag the real faults, so other files need changes too. The range start and end fields should switch to exponent form above a limit, and the process dialog's spin buttons need a wider size request. A test should set a huge value and assert that the field is not cut.